When a go problem region is closed off, any wall stone touching the targets is treated as part of the fixed frame. This happens even when that stone has only a few outside liberties and could really be captured in a capturing race or end in seki. The solver then treats such chains as uncapturable and misreads these fights. Short-of-liberty wall chains beside the targets should be capturable. Well-connected walls should stay framed as they are today.

As I read it, `closeRegion(wall)` goes straight into its loop over empty points outside `region_`. From the name and the first check, that loop probably frames every empty point not already in the region, so wall chains bordering the targets lose their outside liberties to the frame. A chain with two or three real liberties then becomes effectively immortal, and semeai and seki shapes come out wrong. My fix comes before that loop. I refresh the chain data with `finishSetup()`, then mark every wall chain adjacent to a target chain by walking each target stone's `next_` ring and checking `kDelta` neighbours through `head_`. For each marked chain that already touches the region, I count its empty liberties outside `region_`. If there are at most `kFewLiberties` (3), I add them to the region. I collect the liberties in a small fixed array and stop storing once the count passes the limit, which is enough to reject the chain.

The reason not to just enlarge the region around all the targets is that strong walls have to stay framed, or the search space blows up. Adding liberties can bring new empty points next to other chains, so I repeat the pass. I cap it at two rounds and end early when nothing grows. A chain that has no stones in the region is skipped. Tests should check that a target-adjacent wall chain with three outside liberties gets them added and can be captured, while one with four or more stays framed.